The generated pictures (sura header strips, basmalah strips and the other drawn pictures) come out at exactly their design size. On high-DPI displays they look soft, because the window has to enlarge them. We want the picture generator to be able to draw them at a whole-number multiple of their design size. Layout, coordinates and shapes should stay in design pixels, so that every caller keeps describing a picture exactly as it does today. Only the finished image should be S times as wide and tall, drawn sharply at that size instead of being enlarged afterwards.

Today TPainter keeps a work bitmap three times the design width and height. FillInto turns each path point into work-bitmap pixels through Sub, which multiplies by 3 and rounds half to even with nearbyint. Finish then downsamples that bitmap by three into a FWidth by FHeight image and converts it to RGBA, with or without a separate coverage bitmap for alpha. So the output size is tied to the design size, and nothing lets a caller ask for more pixels.

The simplest way to get sharp, larger pictures is for the painter itself to take a scale factor. Callers would keep passing design width, height and path coordinates. The painter would make its work bitmap 3·scale times the design size, and Sub would multiply by 3·scale before rounding. Finish would still downsample by three, because the 3× supersampling is about antialiasing, not output size, so Downsample3x can stay as it is. It would produce a (FWidth·scale) by (FHeight·scale) image. I prefer this to scaling every path at each call site, because the drawing code and its tests keep speaking design pixels. It is also better than upscaling the finished bitmap, which would only blur.

I'll add the scale as a trailing constructor parameter after ground and store it as FScale. Sub then needs the scale, so it becomes a two-argument helper. The rounding comment moves above the function, since it applies to the whole conversion. Finish needs local width and height values for the scaled size, used for the colour bitmap, the coverage bitmap, the RGBA output and both loop bounds. Every use of FWidth/FHeight in Finish has to switch to them. Missing one would read outside a row or leave part of the image unfilled. FWidth and FHeight themselves stay as design sizes.

Callers must change too. SuraHeaderStrip and BasmalahStrip construct the painter with PictureSourceScale, and they have to spell out the ground colour to reach the new parameter. For BasmalahStrip I would pass palette::kWhite, which is probably the current default. I should check whether the constructor gives scale a default, so that other callers such as the cursors, which stay at design size, keep their output. The larger pictures also raise the pixel counts the loader will accept, so its size limit probably needs a look against the largest shipped picture.

The tests should pin down that each generated picture measures its design size times S: frames, basmalah strips, and juz and sura name heights and width bounds. Thresholds that count drawn pixels should scale by S·S. The corner of a see-through picture should still be fully transparent. Tests should also show that with S equal to 1 the output matches what the painter produces today, including half-to-even rounding of coordinates.